A live capture written as a ring of small pcapng files has a problem: one long packet of line bytes is always cut into pieces of the full pcapng maximum payload. A single piece can then be larger than a small ring file is meant to be. The capture should cut packets into smaller pieces when the ring asks for small files, so each file stays near the size the user chose.

Today PacketPieces always cuts at Pcapng::MaxPayload. It reserves twice that in m_piece, and its add loop emits a full MaxPayload piece each time the held bytes reach that size. SessionWriter builds its m_pieces without any say in this. That works for a single file. For a ring of small files, though, one piece can be bigger than the file it goes into, so rotation cannot keep files near their target. I want the piece size to be a setting. So PacketPieces takes a pieceBytes argument that defaults to MaxPayload, and Options gets a pieceBytes field with the same default. SessionWriter passes options.pieceBytes through. Existing callers that don't set it keep today's behaviour.

The constructor should clamp the value with qBound to the range 1 to MaxPayload. Zero or a negative value would make the while loop spin forever or misbehave, and anything above MaxPayload would produce pieces that readers refuse. The reserve and the loop both use m_pieceBytes. The timing rule still holds: each piece after the first begins inside the current chunk and takes that chunk's time. On the caller side, the ring path in LiveCapture should take the smaller of the given pieceBytes and the ring's own limit. A test should feed one chunk of several times pieceBytes with a small setting. It should check that the pieces come out at exactly pieceBytes each plus a remainder, that the note lands on the first piece only, and that values of 0 or above MaxPayload are clamped.